The struct that describes one of the table model's columns, pairing a `TableColumn` with its `ColumnKind`, is called `TableColumnSpec`. That name reads like a spec for the table view's own columns, not for the model's columns. It should get a name that says plainly that it belongs to the model, with no change in behavior.

Right now `TableModel` takes a `std::vector<TableColumnSpec>` in its constructor and stores it in `columns_`. Each entry pairs a `TableColumn` with a `ColumnKind` of Text, Image or CheckBox. The helper `columnsOf` in another file builds that vector from the view's `columnTitles`, `imageColumns` and `checkBoxColumns` properties. The name `TableColumnSpec` sits next to `TableColumn` and suggests it is a table-level concept. It is really the model's view of a column, so I'm renaming it to `ModelColumn`.

This is a pure rename, and the fields and the default `kind = ColumnKind::Text` stay the same. I could add a type alias to keep the old name working, but that would leave both names in use. I'd rather update every user at once: the header, the constructor definition, and `columnsOf` with its local vector. Other references probably exist too, so I still need to grep for `TableColumnSpec`. No new test is needed. The existing model tests just have to compile and pass.